The recording-overhead benchmark does not measure what it claims to. Each timed region includes generating the input block as well as the work under study, for both the plugin path and the floor path. That input cost is the same on both sides, so it inflates both numbers and blurs the ratio between them. Only the processing and the floor write should be timed, with input filling done outside the timers.

Right now hostBlock calls fillBlock and then runs every processor's processBlock on the buffer, advancing head.time by BLOCK. floorBlock also calls fillBlock first and then writes each instance's four channels at the sweep index. Both are wrapped whole in secondsOf. So "recorded" and "floor" each include the cost of filling the buffer, and the second benchmark's "recorded" does too. Since filling is identical work on both sides, it adds a constant to each measurement. That makes the overhead ratio look smaller than it is and adds noise.

I'll move the processor loop into its own processBlocks and keep hostBlock as fill-then-process for any caller that still wants the combined step. floorBlock will stop filling and will assume the buffer is already populated; I'll say so in its comment. The benchmarks then call fillBlock outside the timer before each timed region. In the first benchmark I refill before floorBlock too, because processBlocks may have changed the buffer, and the floor should see fresh input. head.time still advances only in processBlocks. Any other callers of floorBlock need a look, since they now have to fill the buffer themselves.